A gzip input that is truncated inside a member's trailer, or inside the header of a further member, is currently treated like one cut short in its deflate data. The run completes with status 3 and "unexpected end of gzip stream", and it keeps whatever the member delivered. I want only a cut in the deflate data to count as cut short. A cut where the gzip format itself ends early, in a trailer or a header, should fail with status 1 and "Stream read error", just like other damage. This applies to both the preprocessing path and the merged-input path.

Today `TPreprocessLog::ReadText` wraps `FGZipIn->Read` in a try. When an `EReadError` arrives, it calls `InputAtEnd`, which probes the input with a one-byte read and treats any `Exception` from that probe as "not at end". If the input has run out, it adds the bytes counted by `DataSize()` since the read began and marks the input cut short. Opening a following member has a similar guard. `TMergedInput::ReadRaw` repeats the same logic with its own `AtEnd` helper. The effect is that a truncated trailer, whose checksum can no longer be checked, still passes as a clean cut with status 3. Probably that is too lenient, because nothing confirms the data that was kept.

The simplest honest rule is the one the code already has for the deflate case. A zero-byte read before `EndOfStream` means the compressed data stopped inside a member, so it is cut short. Any read error from the reader propagates. I will remove the try blocks, `InputAtEnd`, the `AtEnd` helper and the `DataSize` accessor on `TGZipReader`, which existed only to rescue the partial count. I will also drop the `InputAtEnd` declaration from the class. The member loop then becomes: read, and at end of stream close and either open the next member or stop. I am not keeping the guard for the header case alone. That would keep the extra end probe and leave the two readers inconsistent.

The existing outcome test lists each damage kind. "cut short" must stay at status 3 with "unexpected end of gzip stream". "cut in a trailer" and "cut in a header" move to status 1 with "Stream read error", and the outputs must stay byte for byte as before. The flipped-byte cases stay unchanged. The test's header comment needs rewording to match, and it should keep covering alone, mixed and merged inputs.